Run > Retract Last Move misbehaves in two cases. If the tool was moved after the last programmed move, by a jog, a tool change, a raw move command or a new position, it should refuse and move nothing. Instead it retraces a path the tool no longer sits on. After a run stopped inside a canned cycle with continuous contouring on, the retract moves can go out inside a contour block that nothing closes. Each move must go out on its own and be carried out.

RetractLastMove today checks only whether BoardMoves is known. If the record holds moves, it walks wayBack from the last one, sending each point with moveMode(3). The record cannot tell when something else has moved the board since, such as a program's raw move, a jog or a turret turn. The command layer will forget the record when a board-moving command goes out that the record was not told of. I need a separate check on forgotten(), ahead of the known() check, so the user gets a box naming why: the last move the controller made is not known. A forgotten record would probably also read as not known, but the zero-coordinates message would mislead. After the retract I tell the restored record where it went back to with wentBackTo, so a second retract starts from there.

The second problem is ContourActive. A run that ends inside a cycle, for example because the board was lost and then connected again, can leave it set. Each retract move would then join an open "(30" block that nothing closes, and the board would not carry it out. I could close the block after the loop, but that still bunches the moves. I'd rather save ContourActive, zero it for the loop and restore it afterwards, so every move goes out alone and is followed to its end. Tests should cover four things: a retract after a loss inside a G81 sends no "(30", brings up no box, and moves the board back; the refusal after a raw move sends nothing; a contour-block stop goes back to where the plunge began; and an arc goes back to the arc's start.